The space report (json, csv and plain lines) collects every series into a full vector of rows before it writes anything. With a large recording folder, that means a complete copy of every series row, including its list of folder names, sits in memory next to the tally it was built from, just to be printed once. The report should write each series as it is produced from the tally and keep no second full list. The output must stay byte-for-byte the same in every format: same order, same separators, same empty-list form.

Right now print_space_report fills a SeriesTally from the recordings, turns it into a std::vector<SeriesRow> with std::move(tally).rows(), and then hands that vector by const reference to write_json, write_csv or write_lines. Each writer only walks the rows once, in order, and formats each one. None of them needs random access or the row count up front. The only place that looks at the size is the JSON writer, where it picks the separator and checks whether the list is empty.

The tally is changing to hold a compact per-series record: starts as numbers, only the newest title kept, the key moved in at the end. It also gains a for_each_row that builds each SeriesRow one at a time on an rvalue tally. That only pays off if the report stops calling rows(), which now just collects for_each_row into a vector. So the writers should take SeriesTally&& and drive for_each_row themselves. print_space_report moves the tally into whichever writer the format picks. The figures are already computed from the folder count and the byte sum, so they do not need the rows. An alternative would be a lambda-taking writer interface, but passing the tally keeps each writer's signature honest about consuming it.

For JSON, the index-based separator has to go. I'll keep a `first` flag that starts true: emit "\n" before the first object and ",\n" before the rest, then close with "]}\n" if nothing was written or "\n]}\n" otherwise. That reproduces the old rows.empty() branch exactly. The csv writer still emits its header before any row, and the lines writer still emits drive_lines before the series, so the order is unchanged. Only one switch branch runs, so the tally is moved exactly once.

Other callers of rows() keep working because it still exists. I should still check whether anything else passes vectors to these writers. They appear file-local, but that needs confirming. Row order must match what rows() gave before. for_each_row claims the same order, and rows() is built from it, so the two agree by construction.

Tests should pin down the exact output bytes in all three formats for zero, one and several series. The empty JSON case "[" followed directly by "]}" is the one most likely to break. Tests should also check the untitled series label and the oldest/newest text, since starts now go through a numeric round trip. A start that isn't twelve digits comes back as no date. The title should follow the newest recording, with ties broken by the higher folder index and a recording without a start counted as newest.